When an action batch fails and the error concerns an endpoint, the endpoint's log records it as a warning, even though its line starts with "error: ". A saved JSON log then tags it "warning", and its text keeps the prefix. Such errors should be recorded and saved as errors. The saved object's text should match what the headless run's error objects say, so that tools reading either form see the same thing.

Today reportDropped appends the error to the concerned endpoint's log with LineKind::Warning and the text "error: " plus the line. That means lineJson emits event "warning" and the full prefixed text. Errors that drop nothing, and the status-1 errors from carryOut, reach only ScriptOutput and never the endpoint's log. I want a distinct LineKind::Error with the JSON event name "error". I also want one helper that writes the error and, if it counts as a new report, appends it as an extra record to the endpoint. Every error path should use that helper, and a QPointer should stay held across the listeners. I keep the "error: " prefix in the stored line because the pane and the log text read as stderr does. The JSON form strips the prefix, but only for Error lines that start with it, so other kinds and unprefixed text stay unchanged.

The LineText table test needs a case for an Error line. In that case the text, body and pane line all stay prefixed, the event is "error", and the JSON text is the line without "error: ". The case struct gets an optional separate expected JSON text, which defaults to the body. The action-executor test should check that the Null Remote Address record now has kind Error. It should also check that a batch whose json2str throws yields an error record on its endpoint, and that each saved jsonLine carries the expected event.